When a maximised window (a full-screen game, say) is minimised because the user switches away, restoring it brings it back as a normal window, not maximised. This is true whether the window manager restores it or the program calls SW_RESTORE. It should come back maximised, as it does on Windows. SW_SHOWNORMAL should still give a normal window.

Right now InputMinimise and the SW_MINIMIZE family in ShowWindow only set show to Minimised, so nothing remembers that the window was maximised. InputRestore and SW_RESTORE/SW_SHOWDEFAULT/SW_SHOWNOACTIVATE only put restoreRect back when show is Maximised, which it never is once the window is minimised, and then always set Normal. InputRestore also always sends SIZE_RESTORED. I'll add a restoreMaximised flag to Window. Minimise sets it from the current state, unless the window is already minimised, because a second minimise must not clear it.

Restore(window, normal) then re-maximises using MaximisedRect when the flag is set and normal is false. Otherwise it falls back to restoreRect if the window is maximised or was minimised from maximised, including when that minimised window is forced to normal. SW_RESTORE passes false. The other restore commands pass true. Two smaller fixes come with this. I keep the early return in InputMinimise for a window that is already minimised. InputRestore sends SizeKind instead of a hard-coded SIZE_RESTORED. The test should check the WM_SIZE sequence through a host restore and through SW_RESTORE, that SW_SHOWNORMAL gives back the pre-maximise width, and that a window minimised from normal comes back normal.